The test hosts each format `print_log` messages their own way. The fuzz host does a two-pass size-then-write by hand, and the bench host cuts messages at a fixed buffer size. Both should format messages identically and in full, whatever the length, with one implementation to maintain.

In the fuzz host, `print_log` calls `std::vsnprintf` with a null buffer to get the length, then restarts the argument list with a second `va_start`. It formats into a `std::string` of that size and appends it to `fuzz_host::current().log`. The bench host copies the same job into a 512-byte stack array and throws the result away, so long messages are silently truncated there. If `vsnprintf` ever returns a negative value, the fuzz host's cast to `std::size_t` would be wrong. I want one shared routine, `corvane_host::vformat`, that takes a `va_list` and returns the full string. Both hosts then call it once between a single `va_start`/`va_end` pair.

Because the helper only sees the list once, it has to `va_copy` internally before measuring. That copy and how it handles a negative return both still need a look. The fuzz host keeps pushing the message onto `log`. The bench host passes the size through `benchmark::DoNotOptimize` so the formatting cost isn't optimised away. That means it includes `<benchmark/benchmark.h>` and `text.h`. A test should check that messages longer than 512 characters come back intact and that an empty format gives an empty string. It should also check that several mixed arguments format exactly as `printf` would.